Character-collection CMaps hold tens of thousands of text mappings, and nearly every one maps a code to a single character. Today each of those still gets its own stored string in the CMap's text table, which costs memory and allocations out of proportion to what it holds. One-character texts should be held compactly, without an entry in that table. Lookups must return the same text as before: for CMaps pulled in through `usecmap`, for ranges that count up, for multi-character texts, and for U+0000 (no text).

Right now every `addText` call that passes its range and room checks appends its string to `cmap_->texts_` and records that index in a `TextValue`. When `finish` builds the `TextRange` list, it fills in `single` from the stored string if it has length one. So `single` already spares lookups from touching `texts_`, but the string is still allocated and kept. For a collection CMap that means tens of thousands of tiny `u32string`s that lookups do not read.

My plan is to put the character straight into `TextValue::text` when the text is one character, with the top bit set to tell it apart from an index. In `finish`, a value with that bit becomes a `TextRange` whose `single` is the character and whose `text` is 0. I reserve `text_` for the range count while I am there. I keep `shift` as it is, because the range-map merge already adds to it, and `single` is read together with `shift` just as before. A separate map for single characters would double the range machinery, so I do not do that.

There are edge cases. U+0000 must keep going through `texts_`, since `single` uses 0 to mean "not one character". A character at or above the flag bit cannot be encoded, so it also takes the old path. The `usecmap` copy loop indexes `base.texts_[r.text]`, which is now wrong for single-character ranges, so it has to rebuild the string from `single` when that is nonzero. I update the `TextRange` comment to say `texts_` no longer holds these.

A test should build a base CMap with a one-character bfchar, a two-character one, a counting-up bfrange, and a `<0000>` mapping. The child overrides one code. Reading all the codes should give the child's character, the multi-character text, the shifted range values, and no text for U+0000.